The UTF-8 codec tests split one concern across two cases: one round-trips characters of every byte length, and another round-trips invalid bytes as escapes. The suite should cover the same ground with fewer cases, so it stays quick to read and maintain.

Today the codec suite has two tests. DecodesAndEncodesCharactersOfEveryLength checks one mixed string, "café", a Cyrillic letter, a euro sign and a four-byte emoji, in both directions through ToWideText and ToNarrowText. The second test walks a table of byte/wide pairs where invalid input such as a lone 0xFF, a stray continuation byte, or a sequence cut off by the end maps to L'\xDCxx' escapes and comes back unchanged. Both tests assert the same thing: the narrow text decodes to the wide text, and the wide text encodes back to the narrow text.

So I'll put the valid mixed string at the front of the existing Case table and merge the two into one test. A short comment will say it covers characters of every length and invalid bytes as escapes. The table loop already checks both directions, so coverage should not change. The name must not clash with existing ones. I won't add or drop any expectations, only consolidate. This matches the tidying of tests elsewhere in the project.